The two destination tables near the top of this source file, kFrameDestinations and kSubresourceDestinations, have continuation rows aligned inconsistently with the rows above them. The file should match the project's formatter output so the lists read as clean columns and future edits don't bring in unrelated whitespace churn.

This is a whitespace-only cleanup. The continuation row of kFrameDestinations is indented one column further than the opening brace's first element. In kSubresourceDestinations, the first row is padded differently from the two rows below it, so the columns don't line up. The formatter aligns braced initializer rows into columns, and these tables don't match that. That is probably because the lists were edited by hand after the last format run.

I'll change only the spacing. Both arrays keep the same element counts (5 and 18) and the same strings in the same order. The comments stay as they are, and so does every lookup that uses these arrays. No test is needed because behaviour doesn't change. The real check is that rerunning the formatter on the file afterwards leaves it untouched. Other files may have drifted the same way and are worth a quick look.